When an upload that was resumed from the unfinished-uploads record is killed again, the next run picks it up where that attempt began. Everything the server had already acknowledged during the interrupted attempt is sent again. On a large file over a slow SFTP link this can mean re-sending gigabytes. The record should move forward as the server confirms writes, so a second resume starts near where the previous attempt got to. It should not write to the record on every single write. Problems with the record itself should also appear in the batch's log.

Today Batch::attempts reads the record row for a file, works out the offset, wraps the open file in a ProgressTrackingReader and hands that reader straight to session().upload. The row stays as it was when the attempt started. On success it is removed, and on failure or a kill it still says the file is whole up to the old point. So a resumed file whose known-whole end comes from the row, and not from the remote size, never advances during the attempt. The SFTP WriteWindow already counts acknowledged bytes in acked_ as responses come back in order. That is the information the record needs, but nothing passes it outward.

The ByteSource interface is the narrowest point where the engine and the session meet. I am giving it a virtual acknowledged(end) that does nothing by default. WriteWindow calls it with start_ + acked_ after each OK status, so it needs to remember its starting offset. In the engine, a small AdvancingRecord wraps the reader and forwards read and rewind_to_start to it. On acknowledgement it puts an updated row. I could have had the session write the record directly, but the session should not know about the unfinished-uploads store. Putting the hook on ByteSource keeps FTP untouched, because its default is a no-op.

Writing a row for every acknowledged write would hammer the record file. So a row is written only when the end has moved at least 4 MiB past the last stored end, or 2 seconds have passed since the last row. Only an actual increase counts: an end at or below the stored one is ignored. Rows whose whole_up_to is empty are also ignored, because for those files the end comes from the remote size and they need no rows at all. The timer starts when the wrapper is built, so the first row can come after 2 seconds even if less than 4 MiB has been acknowledged. Acknowledgements arrive in order, so end only grows. A rewind to start should probably also reset the row, and I still need to check how the rewind path treats the record.

Batch::run also installs a notice sink on up_->unfinished that sends record problems to emit_log at "info". ClearStop's destructor clears the sink so it never outlives the batch. Tests should check three things. Acknowledgements below the byte and time thresholds write no row. Crossing 4 MiB writes one row with the new end. A row without whole_up_to is never written. An SFTP upload cut off mid-way should then leave a row past the starting offset.